The acceleration and displacement range boxes on the real-time chart take only a fixed positive number. Users can't let those charts fit their scale to the incoming data. "Auto" should be a valid entry in those two boxes. The Pd range and time-axis boxes stay numeric-only. When a box loses focus it should read the range actually in force, in a normalised form. For example, "2.50" should read "2.5", and an auto range should read "Auto".

Today ChartFeed treats a range box as valid only when typedRange yields a positive number. settleRanges falls back to a default otherwise, and showAccelerationRange and showDisplacementRange push ±limit to the strips. Nothing remembers what range was applied, so the box can't be put back to the value in force after the user leaves it. I'll add a case-insensitive, trimmed check for "Auto" as a public constant, since users may not type that exact word. I'll accept it only for cboXYZ and cbodisp, because Pd is drawn from 0 upward on both strips and "Auto" makes little sense there. For auto I'll select each acceleration trace (0–2) on strip1, or trace 0 on strip3, and call fitRangeToData instead of setRange.

To report the range in force I'll keep accelerationRange_, pdRange_, displacementRange_ and spanSeconds_, set in the apply and fit paths, with 0 standing for auto. rangeInForce formats a positive value through NumberText::doubleText and otherwise returns "Auto". showRangeInForce rewrites the box only if its text differs, to avoid a needless change signal. settleRanges must switch to accepts so that "Auto" survives. The window needs a range-aware combo binding that marks refused text and restores the value on focus loss. Tests should pin acceptance, the focus-out text such as "2.50" reading "2.5", and the strips getting fit calls for "Auto".